The header with the shared BDF piece types is still called RecordPieces.h. Its name no longer matches the BDF code it serves, and the quick-look type used by verify is also misnamed. Both should be renamed to say what they do, with every include, comment and use updated to match.

In verify, I include RecordPieces.h. I build a QuickLook from searchPath() and pass it through compileAll as its `look` parameter. The header name undersells what it holds: comments in CheckTally and DedupeScan point to it as the place that explains reading a BDF file's pieces in order. The QuickLook type is really a set of file checks. So I rename the header to BdfPieces.h and the type to FileChecks, and keep the local and parameter name `look` so the code that uses it stays as it is. The include also moves to sit after the platform header, though the name now sorts before CompileRunner.h.

The rename is mechanical, but it has to reach every place the old names appear. That means the other file that includes the header, the comments in the tally and dedupe scanners, and probably the header that declares QuickLook and any other callers, which I still need to search for. No behaviour should change, so the existing verify tests passing is the real check, along with a clean build showing that no reference to either old name is left.